In the scale-selection dialog there are two layout problems. The scale combo box shows the platform's default small drop-down arrow, which looks out of place next to the other styled controls and is hard to hit on a touch screen. The grid also stretches every column evenly, so short columns take up too much space and the main column gets squeezed. I want a clear, large arrow on the combo box and grid columns that fit their contents, with the first column taking up the spare width.

In TTeraziSecimi::arayuzuKur the stylesheet already sets the background, border and padding of #cbTerazi and the background of its item view, but it leaves the drop-down subcontrol alone. Once a QComboBox has stylesheet rules, Qt often draws the arrow poorly or barely at all, so I need to style it explicitly. I'll add a ::drop-down rule placed center right, 36px wide and with no border, and a ::down-arrow rule that uses the existing :/img64/38-asagi-ok.svg resource at 20x20. I still need to check that this resource path is in the .qrc, because a missing image would leave no arrow at all.

For DBGrid1, the header currently uses QHeaderView::Stretch for every section, which splits the width evenly no matter what each column holds. I'll make ResizeToContents the default mode and then set section 0 back to Stretch so the first column absorbs the remaining width. Setting the per-section mode before the model has columns may not stick, so I need to confirm the model is attached before this line, or re-apply the mode afterwards. It is probably simplest to check this in the running dialog: narrow columns should hug their text, column 0 should fill the rest, and the arrow should show at its new size.